When a settings or parameter file cannot be read or written, the message only says "Cannot open file X" or "Cannot create file X". It does not say why. The operator cannot tell a missing folder from a permission problem, a folder named like the file, or a pipe. The message should add the reason after a colon, for example "Permission denied", "Is a directory" or "No such file or directory".

The `save` command also has a gap. When its target cannot be read, it should report that the file cannot be created, not that it cannot be opened.

Right now EFOpenError and EFCreateError build their message from the full path alone. EFOpenError also has a protected constructor that takes a reason, which only EFTooLarge-style subclasses can reach. In Load, both a path that is no regular file and a failed QFile::open throw the bare EFOpenError. The save path does the same with EFCreateError. The helper WriteInPlace just returns false and drops the QFile error text. The reason gets lost in every one of these places.

My plan is to make the reason an optional public argument on both exceptions. An empty reason keeps the old text, and a known reason is appended after ": ". When Qt gives an errorString, I pass it on. When the code refuses a path on its own judgement, I build the text myself. For a directory that is strerror(EISDIR). For a pipe or device it is "it is not a regular file". For a folder that cannot take files, I check it: if it does not exist I use ENOENT, if it exists but is not a directory I use ENOTDIR, and if it is a directory I use EACCES. A small SystemErrorText wrapper around strerror keeps these matching the system's wording.

EFOpenError also keeps the reason and exposes it as Reason(). The `save` command reads the target first, and when that fails it should rethrow as EFCreateError with the same reason. The `load` command currently checks for existence by hand and throws a bare open error. I'll move that into a LoadExisting that refuses a missing file with ENOENT's text.

The tests should pin down the exact message for each case:
- a fifo
- a read-only file
- a path under a file
- a missing folder
- a folder named `.ini`
- a missing file passed to LoadExisting
- the read-only-folder cases

The expected texts there assume the C locale's English strerror wording.